The still-picture test for a video pipeline checks only that a box showing an unchanging picture sends the expected first frames. It never checks that the box sends another frame once the picture does change. That leaves a stalled stream after the first frame undetected. The test should cover that case for every row.

The test AStillPictureShowsItsFirstFrameWhateverItsNumber runs each row: a stream numbered from 1, and one whose keyframe 0 is lost and whose requested keyframe is the last frame sent. Under sentLock it compares what was sent against row.sent, then stops the session and resets the pipeline. So it proves nothing extra goes out while the picture is still. It does not prove that the "send only on change" path still works after that first frame, and a pipeline that stalls for good would pass.

Before stopping, I tell the box's media that the picture changed with changePicture(). I then wait until at least one more frame than row.sent has gone out, using sentAtLeast, which probably waits with a timeout. I check "at least" rather than an exact count so the test does not depend on timing. I also update the header comment to say the row's list holds only until the picture changes. The changePicture hook on the media may need adding or checking.